The test suites for the sampler updates and the likelihood engine check the same facts in several places. Whether a null stream changes the draws, whether flat betas sum to one, and whether thread counts give equal tables are each checked separately. That makes the suites slow to read and costly to maintain. The aim is to trim each test file to tests that each pin down something distinct, with no real coverage lost.

In the beta and theta update tests, CountsTransitionsIntoEachSegment and CountsNewlyArisingValues each end with a second run. It reseeds with std::srand, passes nullptr for the stream, and compares the result with the run that wrote a summary. SegmentWithoutTransitionsIsFlat also checks that each row of betas[0] has four entries summing to one. The summary string already pins the flat rows exactly, so the sum check adds nothing. Whether the stream affects the draws is probably a property of the writer, not of the sampling. Stream-less calls likely occur elsewhere and should fail loudly if they diverge, though I still need to check which tests call these functions with nullptr.

I'm making the same kind of cleanup across the suite. In the engine tests, the thread-count comparison moves into the bit-for-bit column test by varying the thread count with the seed. The emission-probability tests fold their stream and out-of-range cases into one test. The column-state test keeps only the leaf-value check. In this file I only take out the redundant tails. The first runs, with their expected_draws comparisons and summary strings, stay exactly as they are, because those are what pin the counting.

One edge case matters. Dropping the nullptr runs means nothing in this file still exercises a null summary stream for sample_gammas_etas_betas or sample_thetas. I should confirm that some other test or caller covers it before removing these. The tests that remain should pin the exact draws per segment and the exact flat-row output.